The server has no API endpoints for library playback features, so the web player cannot record playback progress or load watch history. This covers the overall history, daily history and multi-player history, along with liked videos, the recycle bin and GIF export for videos. These routes (/api/videos/gif, /api/videos/playback-heartbeat, /api/history/…, /api/liked-videos/state, /api/recycle-bin/state) need to be served so the existing frontend features work.

Today buildRouteTable registers accounts, ffmpeg runtime, info, settings and scan/directory routes, each wrapped with bind(app, …). Nothing under /api/videos, /api/history, /api/liked-videos or /api/recycle-bin is registered, so those paths have no handler. The handlers belong in the library subsystem: GIF export, the playback heartbeat, and the history/liked/recycle state handlers, declared in gif_routes.hpp, heartbeat_routes.hpp and history_routes.hpp. I include those headers and push the routes next to the other /api entries, using the same bind pattern as the routes already in the table. I keep the route table the single place routes are listed rather than letting each subsystem register itself.

Heartbeats arrive often while a video plays, so the handler should not write to the database per request. App gains a shared PlaybackHeartbeatQueue that is created in appCreateRuntimes once the database is open. Its writer starts first in appStartBackgroundTasks and stops in appStopBackgroundTasks before the pool closes. Beats still queued at shutdown are dropped. The heartbeat handler probably just enqueues onto app.heartbeats. That means it depends on the queue having been created before any requests are served, and the ordering of route setup against start-up still needs a look. Tests should show that each new path resolves to its handler and that a heartbeat request does not block on the write.